Orlenza ships factory presets as a VST3 .vstpreset per preset and as an LV2 preset bundle. Nothing checks that a host loading them gets exactly the intended setting. A preset file could carry the wrong class id. An LV2 preset might not be listed under its human label, or might restore slightly different state, and no one would notice until a user hit it. I want the plug-in tests to load every factory preset the way a real host does, in both formats, and confirm that each one is found and leaves the plug-in holding exactly the expected state.

The format test file already loads the built plug-in in each format through the `formatCases` table and the `load` helper. It checks that state saved in one instance restores in another. That covers the plug-in's own save and restore. It says nothing about the preset files the build writes. Those go through different host code: the VST3 SDK's preset-file reader, and for LV2, lilv discovering preset resources in a separate bundle and mapping them to programs. A factory preset can be wrong in ways that never touch the plug-in's get/set state code. Examples are a mismatched class id, a wrong label, or a stale state blob.

To check them I need ground truth that does not depend on the plug-in. I will have the build also write a `check` folder under `ORLENZA_PRESETS_PATH`. It holds a `presets.txt` with one id-tab-label line per preset and an `<id>.state` file holding the block the plug-in should hold after loading that preset. The test reads these, so it tracks the preset list automatically. I assert at least 12 entries, so an empty or half-written folder cannot pass silently. The renderer's `--list-presets` and the `FactoryPresets` module define the same set on the tool side.

For VST3 I want the SDK to do the loading, not a hand-written parser. JUCE exposes that through `ExtensionsVisitor::visitVST3Client` and `setPreset`, which goes through the SDK's preset-file code and checks the class id. Reading the result back is less direct. The hosted instance's `getStateInformation` returns JUCE's wrapper XML, so I pull the `IComponent` child and base64-decode it. I compare with a prefix match rather than equality. The component state the wrapper returns after a preset load may carry bytes after the plug-in's own block, which I probably cannot rule out. The prefix match still pins every byte the plug-in wrote.

For LV2 a host finds presets by scanning its path. So I first feed the preset bundle `Orlenza-presets.lv2` to `findAllTypesForFile`, expecting zero plug-ins from it, and then the plug-in bundle itself. The hope is that the shared world then knows the presets when the instance is created. That depends on the LV2 format keeping one world, which I should confirm. The presets should appear as programs named by their labels, so I look each label up in the program names and print the full list on failure. I select it with `setCurrentProgram` and read the state back from the host's saved state. That is text containing `<JucePlugin_LV2URI:StateString>` followed by a quoted base64 literal, which I cut out and decode. Here the comparison is exact equality, because the string property is the plug-in's state with nothing appended.

Edge cases I want handled. A missing `IComponent` child or state key gives an empty block, so the test fails instead of crashing. A missing preset file fails the `ASSERT_TRUE` on `loadFileAsData`. `formatNamed` falls back to the first case, which is acceptable in a test. I wrap each preset check in `SCOPED_TRACE` with its id so a failure names the preset.

Beyond this file, CMake has to define `ORLENZA_PRESETS_PATH` and `ORLENZA_LV2_PATH` for the test target and make it depend on the preset generation step. I also need `<cstring>` for `memcmp` and `<vector>` here.